When a configuration file cannot be loaded, the error just says "cannot be read" and never says why: missing, no permission, and so on. A directory given as the path is not clearly rejected. Errors should name the cause, and an empty file should still count as a valid empty configuration.

Today loadConfig opens an ifstream and folds two failures into one condition: the open failing, or `text << file.rdbuf()` failing. That stream insert also sets failbit when nothing is copied. So the code peeks for EOF to let an empty file through as an empty config, and everything else gets a bare "cannot be read". A directory can probably open as a stream and then read nothing, so it may slip through that EOF check and load as an empty config. I want to split the cases. An open failure reports `std::strerror(errno)`. In practice errno holds the open error there, though the standard does not promise it. A directory gets its own message. I use the `error_code` overload of `is_directory` so a stat failure does not throw; it just falls through to reading.

After that, I copy the buffer and treat only `file.bad()` as a read error. An empty file then sets failbit on the string stream, not on the file. So the EOF special case goes away, and the empty text still goes on to parseConfig. Tests should pin down three things: a missing path's error carries the system reason, a directory is rejected with its message, and an empty file still yields a default config with no errors.